The boot time shown in the uptime readout is not steady. From one refresh to the next it sometimes moves by a second even though nothing changed, because it is worked out anew on every reading. It should stay the same across readings. It should change only when the system clock is actually set, and then it should follow the new clock.

Today make_uptime takes the whole seconds of tick_ms and subtracts them from now to get the boot instant. The tick count and the wall clock are read a moment apart, the tick count moves in steps, and the sub-second parts of the two readings are thrown away differently on each call. Near a second boundary the result flips between two seconds. I want the boot instant worked out once from one pair of readings, at millisecond precision, then kept. An estimate is computed on every call, but it replaces the stored value only when it differs by more than kTolerance (2 seconds) in either direction, which means the clock was set. A stateless rounding fix would still flip near a boundary, so the state has to live in a BootClock object that the caller owns. make_uptime and read_uptime take it by reference. The collector state, the benchmark and the Win32 reader test each need one.

The result is floored to whole seconds before formatting, so the text is stable. Tests should boot at x.500 s, feed readings with jitter of tens of milliseconds and a later jump of 300 ms, and expect one fixed text throughout. A one-hour clock step should move the boot time with it.